When a password input field is bound to a data pool entry, the password the user types gets replaced by asterisks. After the user finishes typing and the focus moves elsewhere, the field reports its value to the pool masked. The pool then hands that value back to every bound object, this field included. The field takes the mask as its new text. What the field and the pool then hold is "***", not "sec". What's wanted is that a typed password survives this round trip intact, and that a value the application puts into the pool still becomes the field's new password.

In CGUIBaseInputField::LoseFocus, once the finished observers have run, the field notifies its value observers if a data pool connector is attached. When the label is in password mode, it sends the label's displayed text, which is the mask, instead of the real text kText. The comment there says this is on purpose, so that pooled values never show the password. The trouble is that the pool is not a one-way sink. On a later idle pass it delivers the entry to every object registered for it, this field among them. The field then takes the masked string back through SetValue, and the password the user typed is overwritten by asterisks.

The cause is that the data pool and the field share one value. Whatever the field publishes, it will receive again later. Publishing the mask therefore means accepting the mask as the new password. The fix I'm choosing is to send kText unconditionally when the connector is present and to drop the GetLabel() null check that only existed to read the mask. I'm also rewriting the comment so it explains why the real text is sent. I considered the other approach the code suggests: keep publishing the mask and have the field recognise and ignore its own mask when it comes back. I rejected it. The field can't reliably tell a returning mask from an application that really wants a password made of asterisks. It also leaves the pool holding a useless value that other readers would take as the password.

Only the connector's notification changes. The finished observers already got the real text, so their behaviour is untouched. The kWatch.Gone() check after notifying, which handles an observer deleting the field, stays where it is. The label still shows the mask, because password mode on the label governs display, not the value.

The existing test, TheValidatorCorrectsBeforeTheFinishedObserversHear, expects the connector to receive "****@0,0". It has to expect "ab00@0,0", the validated real text. I'll also add a test that does the following:
- registers a password-mode field with a pool entry, types "sec" and clicks another focussable object;
- runs two idle passes and checks that no pool notifications are pending;
- checks that the label shows "***", that its password is "sec", and that both the field text and the pool read "sec".

The second half of that test sets "new1" into the pool from outside and checks that the field adopts it, showing "****". This confirms that incoming pool values still replace the password as intended.